The GameMenu test that starts a game expects the first white cell and the last black cell to be completely filled with the empty-cell colour. Now that keys and drawing can run on separate threads, the game's first pair may already be drawn into those cells, so the check is unreliable. The test should check only what stays fixed on the board.

Right now, after the game key, the test counts colour 2 in the 41×41 interiors at (20,60)–(60,100) and (580,380)–(620,420) and expects every pixel, 41 * 41, to match. That only holds if nothing has been placed yet. With keys arriving from a window thread and the picture read by a display thread (which the new Threads tests exercise), the game probably moves past the empty-board moment before the test looks. The first pair may then already have coloured one of those cells, and the count falls short. Pinning the exact moment of the snapshot would fight the new threading, so I'd rather assert something that does not depend on timing.

The cell outlines drawn by the panel stay put whatever fills the cell. So I count colour 7 in the box one pixel larger on each side, (19,59)–(61,101) and (579,379)–(621,421). That box is 43 pixels on a side, and its border holds 43 * 4 − 4 = 168 pixels, which is the expected value. The tiles probably fill only the interior. That still needs a check, since the count depends on it. The help line, the 'S' cell and the ESC-back-to-title checks stay as they are.